Compressed layers keep their full worst-case buffer, roughly the size of an uncompressed layer, until they are written out. In the browser build, WebAssembly memory counts every allocated byte against a fixed limit, so large documents can run out of memory. Each finished compressed layer should occupy only about what it actually holds.

Right now `compress` calls `compressRowsBottomUp` into `entry.block`, and that block was allocated for the worst case, about one layer's size. It stays that size until the write. On native systems the untouched pages are probably never committed, so this costs little. In WebAssembly the whole allocation counts against a hard memory limit, so many queued layers each hold their full capacity. After a successful compression I will copy the written `size` bytes into a new buffer of exactly that size and release the big one. I won't do this for small savings: the copy only happens when `capacity - size` is at least `kShrinkAbove`, which is 1 MiB, so small layers avoid a pointless allocate-and-copy.

The new allocation can fail. That failure gets its own `bad_alloc` handler that leaves the original block untouched, because the larger block is still valid. Otherwise it would reach the outer catch and mark the layer as uncompressible. I only shrink when `ok` is true. The helper is static and the threshold is a constant in the header. Budget accounting in `countFinished` probably reads `capacity` or `size`, and I need to check which, because the reserved amount changes after shrinking. A test should check that a large, highly compressible layer ends with `capacity == size` and the same bytes, and that a block whose unused space is under the threshold keeps its original capacity.